Selecting the whole log of a long run, by Ctrl+A or with the mouse, can hold the window for a long time. Choosing Copy from the pane's right-click menu does the same. Ctrl+C on the same selection stays responsive. Selecting text should cost nothing until another program actually asks for it. The menu's Copy should behave like Ctrl+C. When a new run clears the log, nothing this pane offered to other programs may hand out text from the new run in place of the old selection. A copy already made with Ctrl+C or the menu should still hold the old text.

Today `createMimeDataFromSelection` builds the full text at once. It takes `textCursor().selectedText()`, turns every paragraph and line separator into '\n', and puts the result into a plain `QMimeData`. Ctrl+C avoids this: `keyPressEvent` intercepts it and starts the timer-driven `copyNextSlice`, which builds the copy a slice at a time between other events. Every other path Qt takes still goes through `createMimeDataFromSelection`. That includes the context menu's Copy, the X11 selection Qt offers after each Ctrl+A or mouse selection, and drags. So on a million-line log those paths build the whole string up front, even when no program ever asks for it.

For the offered selection there is no good point to slice the work, because Qt wants a `QMimeData` back immediately. It is better to defer the work entirely. I will return a small `QMimeData` subclass that stores only the selection's start and end positions and overrides `formats`, `hasFormat` and `retrieveData` to offer "text/plain". When another program asks, `retrieveData` builds the text through a new `textBetween(from, to)`. That method positions a cursor over the range and applies the same separator replacement as before. The pane is held in a `QPointer`, so if the widget is gone the data simply comes back empty rather than touching a dead object.

Deferring creates a hazard. The stored positions refer to whatever text the pane holds when someone finally asks. If a new run clears the log and writes new lines, a pending offer would hand out the wrong text. So clearing needs its own entry point, `clearLog`. It first finishes any copy still being built, which is what `finishCopy` did before `RunLog::start` cleared. Then, for both the Clipboard and Selection modes, it checks whether the clipboard's current data is one of these deferred offers from this pane, and clears that mode only if so. I compare against the pane itself so that another log's offer, or a finished Ctrl+C copy, survives. I use `dynamic_cast` on `clipboard->mimeData(mode)`, and I expect the data we set to come back as that same object while we own it. Once `clearLog` exists, `finishCopy` no longer needs to be public. Its body, finishing any copy still in progress, moves to the start of a private `copySelection`, so a second Ctrl+C during a slow copy completes the first one before starting over. `RunLog::start` calls `clearLog` when the pane is a `LogPane` and falls back to a plain `clear()` otherwise.

The menu's Copy should go through the sliced path, not the deferred offer, because a copy made explicitly must outlive the log. In `contextMenuEvent` I build the standard menu and look up its Copy action by the object name "edit-copy"; the Qt version in use still needs a check that it names the action that way. I disconnect that action's existing `triggered` connections and connect it to `copySelection`. The menu lives in a `unique_ptr` and runs through `exec`, so it is deleted afterwards. If the action is not found, the menu still works with Qt's own copy.

The header comment changes to say that key and menu copies are built in slices, while what the selection offers by itself is built only on request. The header also gains `clearLog`, `textBetween`, `contextMenuEvent` and the private `copySelection`.

The test should copy a select-all in three ways: Ctrl+C, the context menu's Copy, and `pane->copy()`, which in Qt's own copy puts the pane's offered data on the clipboard. Each time, the clipboard must hold every line as plain text. Then it should call `clearLog` and fill the pane again with the same lines, joined with line separators as a run joins lines. After that, the key and menu copies must still read the old text, and the offered one must read empty.